When a script saves or loads its state through an SQFile whose name another object already holds, for example an SQSprite("load") made before SQFile("load"), the save or load fails with "no SQFile of that name has a file open". The file really is open, so the message misleads. A name finds one object whatever its class, the first made of those alive. When the name belongs to an object of another class, the failure should say so, name that object's script class where it is known, and tell the user to give the SQFile a name no other object holds.

Today findStateFile asks the top task for the object of the name and dynamic_casts it to Squirrel::SQFile. If the cast fails, or the file is not open, it returns null. runStateFile then reports one reason for every null: no host, no object, an object of another class, or a closed SQFile. The lookup itself is correct, since one name maps to one object and the first made wins. What goes wrong is the diagnosis, and only the lookup side can tell these cases apart. So I split the task lookup into findNamedObject, which returns the CTaskObject of any class. findStateFile keeps its open-file check on top of it. A new noStateFileReason looks the name up again and tells the cases apart.

If nothing holds the name, or an SQFile holds it with no file open, the old text stays. Otherwise I want the other object's script class. For that I rely on a new SqPlus::ClassTypeBase::scriptClassOf. It walks the registered types under their lock and matches exactly by typeid, so a derived engine class is not mistaken for its base. With the class name I can say "an SQProcess's". For that I need the article helper, which now becomes public as SqPlus::WithArticle. If no bound class matches, I fall back to "another object's". A missing host still gets the old message, because there is nothing to search. The second lookup runs only on failure, so its cost doesn't matter.

Tests should pin the full message for an SQProcess holding the name and check that the prefix names an SQSprite. The existing case with no object at all must keep "no SQFile of that name has a file open". The generated index page should explain the one-object-per-name rule too.